When a program, EEPROM or loader file fails to load, the images in memory can keep data from the file before it, or half of the failed file, and a later write may send that to the card. A .crd program file also leaves the previous program image in place. Entering the same file name again does nothing, so an edited file cannot be reloaded. The same load error pops up every time it recurs. AVR program files appear to be checked against only half the real program size. Loads should be all-or-nothing, with stale data cleared.

Right now `LoadProgram`, `LoadByteImage` and `LoadLoader` write straight into `bench_.images`. They set fill patterns, load the EEPROM and config regions and then the program, and each step can throw `EKorvex`. `Loading` catches the error, marks the row as having no file and shows the message, but the images stay as the exception left them. Some regions are already overwritten and others still hold the earlier file. A write command that runs later has no means of telling the difference. For a .bin file the old code cleared the images first, so there the leftover comes from the partial load. For .hex files nothing cleared them at all.

I will read each file into fresh local `THexFileBuffer`s, sized from the existing image's `Capacity()`. They replace the bench images by move only once every check has passed. That keeps a half-read file out of the bench images whenever a file fails halfway. On failure the row's images still have to be emptied, because the row now shows "no file" and must not keep an older image behind that label. I will add an `EmptyImages(row)` helper and call it from the catch in `Loading`. I prefer this to clearing everything up front, because it keeps success and failure each in one place. Swapping in whole buffers also means I don't have to undo partial writes.

The families differ, and that matters for the emptying. On a PIC the program file carries the internal EEPROM and configuration, so the program row empties all three. On an AVR the internal EEPROM has its own row, so the program row empties only the program. `LoadProgram` follows the same split: for an AVR it moves in the program alone. A .crd program file loads without error but holds no image, so `ProgramChange` empties the program row after it. For an EEPROM, a .crd or unknown extension gives an empty fresh buffer that passes `CheckLoadedFits` and replaces the old image. The loader row empties both the loader and its configuration.

I also need to look at sizing. The old code computed `writtenBytes` as `programSize` for an AVR and `2 * programSize` for a PIC. However, `LoadProgram` already loads up to `2 * programSize - 1` for both families, and `LoadLoader` uses `2 * GetPicSize()` too. The program size counts words for both families, so an AVR file was being checked against half its room. I will use one `programBytes = 2 * programSize` throughout.

Two behaviour changes sit beside this. First, `SetField` returns early when the text has not changed, so re-entering a name never reloads the file. I will add an `always` flag that skips that shortcut; the workflow entry for a user setting a field passes true. Second, an error that repeats on every attempt should be shown only once. I will record each message in a set on the bench and show it only on first insertion. Whatever clears that set still needs a look, probably at the start of each user action. `SetState` will go through `bench_.SetRow` rather than calling the view directly, so the bench holds the row state. `LoaderFile` will be split so that `WantedLoader` gives the intended path even when the file is missing. That is probably useful for reporting which loader was sought.

Tests should cover these cases:
- A failing program .hex after a good one leaves the program, and on a PIC also the EEPROM and config, blank.
- A failing AVR program file leaves the internal EEPROM untouched.
- A .crd program file after a .hex empties the images.
- Setting the same name again reloads the file.
- The same failure twice produces one message.
- An AVR file filling `2 * programSize` bytes is accepted, and one byte more is rejected.